On the production stage screens (stitching, checking, press, final packing), the "Total Rcv" and "Pending" rows, which give the previous stage's figures for a job card, are wrong for every stage after cutting. They are read from the previous stage's newest balance row. That row only happens to mirror what was delivered for cutting. For the later stages a balance of 10 or 5 appears as a negative delivery, and an old balance row outlives new receives. These rows should show what the previous stage actually received back, and what of that is still to be issued here, whatever that stage's own balance is.

The refresh on a stage screen (Command3) probably looks up the previous stage's newest "B" row for the job card and shows its figures with the sign flipped. The existing test relies on exactly that. It inserts two cutting balance rows, {0,0,-5} and then {0,0,-7}, and expects "7" in the total row and "-23" in pending, since stitching issued 30 M. That works for cutting only because cutting's balance is the negative of what it sent on. Stitching, checking and press keep balances of zero or more: what was issued to them minus what came back. Negating those gives nonsense. A balance row also says nothing about how many pieces were delivered. The figures have to come from the previous stage's "R" rows, summed per size, matched on the job card ignoring case and surrounding spaces, as the issue rows already are.

I keep the sum in the query that builds the previous-stage rows rather than trying to rebuild receives from the balance plus issues. That rebuild depends on the balance row being current, and it is not always current. Pending stays as delivered minus this stage's total issue, so only the source of "delivered" changes.

The Stitching fixture now needs real cutting receives, or its existing expectations lose their "Total Rcv" figures. I give it two receives, one under "JC1" and one under "jc1", totalling {10,20,50,40}. That keeps the 120 pieces (50 M) the fixture's comment promises, and it exercises the case-insensitive match. The comment changes to say the delivery came in two receives. The balance row {-10,-20,-50,-40} stays as it was.

The test that deletes cutting and expects only labels is renamed: what is missing is now the receives, not a balance row. Its second half changes meaning. A lone balance row {0,0,-5} must now leave the previous-stage rows blank. Then two receives of 5 and 2 M must show "7" and "-23". The old "newest of two balance rows" rule goes away with this.

The important new coverage is one job card moving through every stage with realistic balances. Cutting receives 600 with balance -600. Stitching is issued 600, receives 590, balance 10. Checking is issued 590, receives 590, balance 0. Press is issued 580, receives 575, balance 5. Packing is issued 570. Opening mnustich, mnu_qual, mnupress and mnufinalpack in turn should give delivered/pending of 600/0, 590/0, 590/10 and 575/5. Each screen has one issue row, an empty row and "Total Iss", so the previous stage's rows are grid rows 4 and 5, read from column 4 through 13. The label comes first, then the size columns, with the total last. Before refreshing, I tick Check1 if it is not ticked and pick JC1 in cmb_Style. I use SCOPED_TRACE per menu so a failure names the screen. The checking screen also shows the cloth issued to cutting, so I seed cut_iss_master and cut_iss_det for JC1. That keeps that part of the screen populated. It probably has no bearing on the two rows checked.

Edge cases worth pinning are already covered. A balance row with no receives yields blank rows, not zeros. Track codes differing in case or padding still add together. A positive previous-stage balance never leaks into the delivered figure. I still need to confirm that all four stage screens share one code path for the previous-stage lookup, so that one fix covers them all.